The test sources do not all follow one layout. Several of them wrap long string arguments, operator chains, initializer lists and include blocks by hand, each in its own way, so a formatter run over them keeps producing noise. The aim is to bring these files into the project's single automatic layout without changing what any test checks, so that later changes show only real edits.

In this test, filterShowsDescriptionsAsWrittenAndFiltersByPattern, two statements are wrapped differently from what the formatter produces. The Filter assignment splits after the opening parenthesis of QStringLiteral. The QCOMPARE of shown against the expected descriptions is packed into two lines. The formatter instead breaks after the equals sign and keeps the literal whole. For QCOMPARE it puts each argument on its own line and fills the QStringList as far as the column limit allows. The other tests get the same treatment: binary operators now lead continuation lines, includes are sorted alphabetically, and one-line bodies are folded.

I run the formatter and do not tune these lines by hand, because any hand wrapping would drift again on the next run. Nothing may change at the token level. The filter string must stay exactly the same, including the trailing "dangling" segment and the "*.a;*.b" pair that qtNameFilters turns into "Two (*.a *.b)". The expected shown list keeps its three entries in the same order. The tests themselves are what pin this down: they should pass unchanged, because only whitespace and line breaks move.